When a file record asks for both a colour adjustment (brightness, contrast or saturation away from neutral) and a non-zero exposure, the adjust step in ApplyFileEffects walks every pixel of the frame twice: once for colours and once for exposure. This is wasted work on large frames. The output for such records should be computed in a single pass over the frame. It must stay byte-for-byte identical to calling AdjustColors and then AdjustExposure separately, and the padding bytes past each row must not be touched. Records that need only one of the two adjustments should behave as they do now.

Today the adjust lambda in ApplyFileEffects checks the colour fields (Brightness != 255, Contrast != 0, Saturation != 255) and, independently, Exposure != 0, and calls AdjustColors and AdjustExposure one after the other. AdjustColors gets cached ColorTables and writes each channel as levels[mean + sat[...]]. AdjustExposure then maps every byte through a 256-entry exposure table. So when both apply, the frame is walked twice even though the second pass is just a per-byte lookup on the first pass's output.

Because exposure is a pure byte-to-byte map applied after the colour pass, I can fold it into the colour pass's last lookup. I build a combined table with combined[i] = curve[t.levels[i]] and run the colour loop with that table. Each output byte then matches the two-pass result exactly, with no rounding difference. To do this I pull the loop out of AdjustColors into a ColorPass helper in the anonymous namespace that takes the level table as a parameter. AdjustColors calls it with t.levels, and a new AdjustColorsThenExposure calls it with the combined table. Writing a second loop that calls the exposure curve per pixel would still do two lookups per byte and would duplicate the loop body. Changing the cached ColorTables would mix exposure into a cache keyed only on brightness, contrast and saturation. The combined table lives in a thread_local vector sized to t.levels.size(), so it is not reallocated every call and separate threads don't share it. I should check that AdjustExposure touches only the same bytes ColorPass writes, probably the three channels of each pixel within the width. If it did something different, the fused path would not match.

The lambda becomes an if / else-if chain: the fused path when both are needed, and otherwise only the single adjustment that applies. An empty frame still returns early.

A test should run ApplyFileEffects with several mixed settings, including negative exposure, extreme values and positive or negative contrast. It should compare the result against calling AdjustColors and then AdjustExposure on a copy of a noise frame whose width leaves row padding, and it should check that the padding stays intact.